On old Windows the extension should run the file date and attribute commands itself, the way it already handles size sum and content search, not just offer them through the helper. Their tests need to run in the Windows 3.10 child, and checking that child's outcome should take one plain call.

Today routeCommand handles Route::FileTool with two inline ifs, for command 16 (content search) and 11 (size sum). The date and attribute commands have no in-process path, and the helper's kToolTable lacks rows for them. I'll move the dispatch into a small runFileTool switch that also covers kCommandAttributes and kCommandDate, and add '5' and '6' rows for runDateTool and runAttributeTool. Those tools still need their headers in the extension and helper.

Each old-Windows suite tests through the child copy that Wine takes for Windows 3.10. Right now runInOldWindowsChild returns a string that every caller wraps in EXPECT_EQ(""). With more suites coming, I'd rather have one expectOldWindowsChildPasses(filter) that waits for the child and reports any failure as a test failure itself. That lets the header drop <string>, so any file that got it only through this header probably needs its own include. I'll also make the header comment general, not tied to one version check. The parent tests keep their inOldWindowsChild skip so the child doesn't start itself again. Tests should check that the new date and attribute suites pass in the child, and that a failing child still fails the parent test.